The --header option is only accepted together with --list-elements. Anyone piping curve output (--curve, --at-curve) into a spreadsheet or plotting tool gets bare columns with no hint of which is pressure or temperature, or in what units. Curve output should be able to start with a labelled header line naming both columns and their units.

Today check_forms rejects --header unless --list-elements is given. The curve answers, both for elements (answer_element_curve and answer_element_at_curve) and for equations (answer_curve and answer_pressures), write their rows with no leading line. Their column order differs. A pressure curve writes p first and T second. An --at-curve grid writes the temperature column first. Each path has its own variable for the temperature scale and the pressure unit: run.answer.celsius, run.celsius, units.celsius and command.equation.celsius. I will add one shared write_curve_header(header, temperature_first, celsius, unit). It is called just before each loop, so every path emits the same text from the values it already has. I prefer that to building header text in each function.

check_forms then allows --header with --curve or --at-curve, and the error text lists all three options. Tests should check both column orders, the °C and K labels, that pressure unit names appear in the header, and that no header line is printed without the flag.